The sources are formatted inconsistently. Include order varies, trailing namespace comments use two spaces before the slash, and long statements run past the line limit. That makes diffs noisy and reviews harder. The codebase should follow one uniform formatting style, applied everywhere, with no change in behaviour.

In the Alarmtext source, the includes list QPainter before QPaintEvent, which is not in sorted order. The closing namespace comments have two spaces before the slashes. In hoehe_fuer, the assignment of m_hoehe from fontMetrics().boundingRect(...) with k_ausrichtung and the INT_MAX / 4 height is one long line. The other files show the same patterns: unsorted includes, brace-initialisers written with a space before the brace, template headers on their own line, and long assignments on one line. The cause is simply that no formatter is enforced.

I'm running a formatter over the project rather than fixing spots by hand, so the result is reproducible. Includes get sorted, namespace comments get one space, and long lines wrap after the assignment operator. Nothing semantic may change. In particular, the caching in hoehe_fuer and the paint logic keep the same expressions. The existing tests, including the window layout tests whose tables get realigned, should still pass unchanged as the check.